Saving from different result sheets behaves inconsistently today. The report sheets suggest a file named after the window, but the microsatellite repeat summary starts only in the last folder. Both also duplicate the guard that refuses to overwrite the genome being shown. Every sheet that saves should follow one rule: start in the remembered folder, suggest a name when one exists, remember the folder chosen, and never write over the loaded genome.

Right now `SheetWindows::show` builds its own chooser lambda. It joins the last folder with a file name taken from the window title, asks `prompts_.saveFile`, keeps the chosen folder through `settings_.keepFolderOf`, and warns and returns an empty path when `tessaron::outputIsInput` matches `session_.state().file`. `MicrosatelliteCommands::showSheet` copies the same logic but passes only the folder. These two copies can drift apart, and the refusal is the part that must not drift. Because `SheetWindows` already holds settings, prompts and session, I'll give it a public `chooseSaveFile(parent, caption, filter, name = {})` and have both lambdas call it. I prefer that to a free helper, which would need all three passed in. The microsatellite commands then take `sheets_` from `WindowParts` and drop their `filesave.h` and `QFile` includes.

The edge cases are in how the start path is built. With no name, start in the folder, even when it is empty. With a name and no remembered folder, start with the bare name. Otherwise join them with `QDir::filePath`. The header needs `QString`. Tests should pin down three things: a chosen path equal to the genome file yields an empty string and a warning, a cancel yields an empty string, and the start path is right for each folder/name combination.